Every reference-orbit state is budgeted and stored at 40 bytes, even though only Spider needs the second value it carries. The other types derive theirs. This overstates memory by two thirds, so deep zooms are refused or capped far earlier than necessary. Budget and refusal messages should reflect the real per-type state size.

Today referenceNeed multiplies statesEach by sizeof(OrbitPoint), and mostIterationsWithin divides the budget by the same figure. That struct holds z, the second value a, and the outside margin, which comes to 40 bytes for every formula. Only Spider actually moves its c along the orbit. For Unity, a is just t = 2 - k, and the other types derive what they need. I am splitting the second value out into a separate seconds vector that is filled only for Spider. That makes the per-state cost type-dependent, 24 or 40 bytes, and it is exposed as ReferenceOrbit::bytesPerState(type). The budget functions have to use that figure rather than sizeof, or they will keep refusing scenes that would fit.

I am also recording stateBytes in ReferenceNeed so that both refusal messages report the true size and stop quoting sizeof(OrbitPoint). The tests should pin down several things. stateBytes and bytes per type are 40 for Spider and 24 for the rest. mostIterationsWithin returns 0 at a budget of exactly one state. The perturbation scene's exact-fit threshold is 48000 bytes, and the automatic limit under 16 MiB becomes 699049.